The same hex-digit decoding helper is written out twice: once in the lone-surrogate escape handling and once in the language-server request code. The two copies can drift apart. We want one shared definition that both places use, with no change in behaviour.

In this file, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 for anything else. EscapedUnit probably uses it to read the four hex digits of a \uXXXX escape. The other source file keeps a byte-for-byte identical HexValue, also file-local. Nothing is broken today, but a fix to one copy could easily miss the other, for example if stricter digit handling were ever wanted.

I'll move the function into a small header, HexDigit.h, and include it from both files. I'll drop both local copies. The header version needs to be inline, or placed in a namespace that doesn't collide, so it links cleanly when two translation units include it. The name and signature stay the same, so the call sites don't change. Existing tests for escape decoding should keep passing unchanged. A short unit test on the shared helper should cover the upper- and lower-case ranges and the -1 return for characters just outside them, such as 'g', 'G', '/' and ':'.